Many functions in the object library, and in the modules around it, report failure only through a bool, and callers are free to drop it. Today Release saves modified groups and ignores whether the save worked. LoadFrom calls CreateTemplateGroup and never learns that a group name was given twice. A failed library write can therefore lose the user's edits with nothing in the log. I want the compiler to flag every place that discards one of these results. Each place it finds should then either handle the failure or log it, so library changes are never lost without a trace.

Right now the library header declares its success-or-failure functions as plain bool. These include LibraryData::Load, Import and GifFrame, plus GCD_ITEM's Load, WriteFile and Import. On LibraryGroup they are Load, Save and CreateTemplateGroup. In the Library namespace they are Init, SetItemDescription and GetGifFrame. Any caller can ignore them. Two callers I know do so. Release runs g->Save() for each modified group when saveLibrary is set and throws the result away. LoadFrom calls CreateTemplateGroup(groupName) as a bare statement. Save has a quieter gap too. It logs when the file cannot be opened, but the final fwrite/fclose check only returns false, so a short write or a failed close leaves no message.

The root cause is that nothing in the type system makes the result matter. I will mark these declarations [[nodiscard]] and let the compiler list the callers. I prefer this to switching to exceptions or status enums because the bool contract stays the same and no call site that already checks has to change. On a virtual function the attribute sits on the declaration, so I put it on the base LibraryData::Load and Import and again on the GCD_ITEM overrides. Calls through the derived type are then covered as well.

Applying the same step only to the library would leave gaps next to it. I will also mark the renderer's Init, Bitmap's Create/Load/LoadFromMemory, the display layer's Init and ReadBack, and ConfigDoc's Load, OpenKey, ReadDword and ReadString. I will do the same for the high-score Insert/Save/SaveUnsaved and the animation module's LoadAll, GetFrameImage, ReadFile, WriteAll and SaveLibrary. The new warnings will then show the call sites I still have to look at. Some of those, such as a Bitmap::Create whose size is already known to be valid, may really not care. Those need an explicit check or cast to void instead of silence.

I will not mark IsInitialised, ReleasePicture or the display layer's Blit and Upload. They are either queries or results that are probably often ignored on purpose, and marking them now would bury the important warnings. That judgement may need revisiting later.

For the callers I know about, I will make each failure leave a log line. In LoadFrom, a false from CreateTemplateGroup means the name already exists. I will log that the template group is given twice and that the first is kept, then keep applying the variable pairs as before. In Save, when the fwrite/fclose check fails, I will log "Failed to write library" with the path before returning false. In Release, a failed save logs that the library was not saved and its changes are lost. The groups are still cleared afterwards, because Release has nowhere to keep them.

A test should cover the LoadFrom case with a document that names the same template group twice. It should check that loading still goes on and that a log line is written. A Save against a path that cannot be written should return false and leave the failure in the log. Release with saveLibrary on and a modified group whose save fails should log the loss and still end with the library not initialised. Beyond that, a build with warnings as errors confirms that no discarded result of the marked functions is left.